The widget-free window-frame rules test no longer matches the rules module it covers. Besides part placement and resizing, it still checks how the title picture is cut into slices, what the title does per window state (double-click, dragging, whether resizing is allowed, handle cursors), and an exact rectangle for the bottom-right grip. These checks are no longer meant to be pinned by this test, which keeps it from building or passing. Bring the test back to the frame's layout and handle-driven resizing only, and make its header comment describe that narrower scope.

Today the test covers four areas. The layout test checks where the left, right and bottom parts and the corner and edge grips sit on a 340-wide frame, and how they move after a resize. The handle test drives every handle code through resizeMove and resizedGeometry in twips, including clamping to a minimum size. Then titleIsPaintedInThreeSlices pins titleSlices: three targets and two sources for a 27 by 29 title picture, and only two slices when the width is 18. Finally titleRulesPerWindowState checks windowStateOf, stateAfterDoubleClick, titlePressDrags, resizeAllowed and handleCursor.

The title-slicing and window-state behaviour is probably leaving this rules header, or changing shape, in the wider work. I should look at canvas_rules.h and its callers before settling it. The test should not call functions the header no longer declares, and it should not fix behaviour that now belongs somewhere else. I could rewrite the two title tests against whatever replaces them, but that replacement should get its own tests near its own code. This file should test the frame's geometry and the arithmetic that turns handle moves into window moves. So I am dropping both title tests outright rather than keeping parts of them, because half a state test would only give false assurance.

The one grip assertion I am dropping is the exact rectangle for BottomRightGrip on the small frame, QRect(331, 153, 9, 9). The other grip checks stay: TopRightGrip, TopGrip, TopLeftGrip against the small frame, and BottomLeftGrip on the big frame. Dropping this one probably means the bottom-right corner is no longer a plain 9 by 9 square in the layout, perhaps because it is handled or sized another way. I need to confirm that in the layout code rather than guess a new rectangle. If it still exists with a known shape, I should assert that shape instead of leaving the corner untested.

Everything about part placement stays the same: the right edge at x 335, the bottom at y 157, the top grip's 322 width growing to 582 on the big frame, and the left-side grips staying put after a resize. The handle-code data table and the clamp case, where dragging the right border in by 500 pixels at 15 twips per pixel gives a 50-wide window, also stay unchanged. Those remain the core guarantees of this file.

The header comment has to shrink to match. It should promise only where the parts go on frames of two sizes and the resize of every handle code through twips. It should no longer mention slicing or window states. Once the test compiles, a run should show the layout test and every row of the handle-code test still passing. If anything else in the project includes these removed rules, it needs the same look.